In the help window, and in other dialogs built from control tables, pressing a button's keyboard accelerator (for example Alt plus its underlined letter) only moves focus or highlights the button and does not activate it. Users expect the accelerator to trigger the button straight away, as in native dialogs.

Right now HelpWindow creates ContentsButton and CloseButton as plain QPushButtons. CloseButton's clicked signal is wired to close, but nothing changes how mnemonics behave. Qt's default accelerator handling can end up just focusing a button, especially when several widgets share a shortcut, so the user needs a second keypress. The same thing happens in ControlTable, which builds widgets from ControlRow descriptors and adds them to controls_ with no special handling. I want one shared helper in the ui layer that makes a button click as soon as its accelerator fires. I'll call it from both places rather than subclassing QPushButton, because ControlTable creates several kinds of controls.

In ControlTable I apply the helper through qobject_cast to QAbstractButton, so check boxes, radio buttons and tool buttons get the same behaviour, and controls that are not buttons are skipped. Hidden rows still go through the helper. That is probably harmless, since a hidden widget's shortcut should not fire, but I should confirm it. In HelpWindow a short loop over the two buttons is enough. A test should send the accelerator key to each button and check that clicked is emitted once, and that the help window closes when Close's mnemonic is pressed.